Two thumbnail encoders carry identical copies of the libjpeg compression settings: quality 90, full-resolution chroma, optimized Huffman coding, integer DCT and 72 DPI density. If either copy drifts, the two kinds of thumbnail stop looking alike. The settings should live in one place so both always produce matching JPEGs.

Right now `encode` in this file fills in `cinfo` by hand. It sets the image size from `picture.width` and `picture.height`, three RGB input components, `jpeg_set_defaults`, quality 90, sampling factors of 1 on the first component, `optimize_coding`, `JDCT_ISLOW`, and 72×72 density. The `compress` function elsewhere has the same block, and its comment says it mirrors ConvertJPEGStream "so both kinds of thumbnail look alike". That promise depends only on two copies being kept in sync by hand. I want one shared helper in the `jpegerrors` namespace, which both encoders probably already use for error handling. It takes `cinfo`, the width and the height, and both call sites reduce to one line before `jpeg_start_compress`.

The order matters. The dimensions and colour space must be set before `jpeg_set_defaults`, and the sampling overrides must come after it. The helper has to keep that order exactly. I also need to keep the rationale from each comment: one says halved chroma smears edges at thumbnail size, the other that the two thumbnail kinds should match. A test should encode a small image through both paths and check that the resulting headers agree: 1×1 luma sampling, 72 DPI density, and the same quality tables.